Wrapped statements across the sources, including the OpenForReading and RowsInView returns in this file, no longer match the formatter's output now that the project allows longer lines. Every file should read as the formatter now produces it, so that running it again leaves nothing to reformat and real changes stand out.

This file has two statements that the formatter now joins: the CreateFileA call in OpenForReading and the brace-initialised PixelRows returned from RowsInView. Both are split only because of the old column limit. Under the wider limit the formatter joins each onto one line, so until the file is reformatted, every formatter run touches it and clutters unrelated work. I am only changing whitespace. The arguments, their order and the bottomUp negation of the stride in RowsInView all stay exactly as they are. I could hand-edit just the lines that look long, but running the formatter over every source keeps the project consistent. That is why other files pick up joined signatures, realigned trailing comments and repacked tables in the same pass. No test can see this, since behaviour does not change. The existing tests should still build and pass, and a second formatter run should report no changes.